Below 10,000 ft, LNAV turns are drawn from a bank limit chosen by comparing the ground speed with LNAV's low-airspeed bank limit speed. A tailwind can push the ground speed over that speed when the airspeed is still under it. The turn then gets the autopilot's full bank, which LNAV cannot fly, and the aircraft ends up outside the drawn path. The bank limit should follow the true airspeed, whatever the wind adds or takes away.

Today computeTurnGeometry passes its groundSpeed to lowAltitudeBankLimit. That function compares it against trueAirspeedFromCas(guidance.lnavMaxBankIas, altitude). With a tailwind, a loop at 182 kt indicated with 6 kt behind is taken as above the limit speed and gets the autopilot's bank, while LNAV holds itself to its own. The radius must still use the ground speed, since that is the speed over the path. So I'm adding a separate trueAirspeed parameter to computeTurnGeometry, and lowAltitudeBankLimit takes that instead. That beats deriving the airspeed inside from adc, because the FMS plans turns for future legs at other speeds.

In lnavCaptureTurn I take adc->trueAirspeed and fall back to 0 when there is no adc or the value is non-finite. Zero means "slow", which picks LNAV's tighter limit, so the turn is drawn on the shallower bank and the radius is larger. Fms::PlanContext::turnGeometry and the bench caller need the extra argument too. The tests should pin down the two wind cases. A ground speed of 195 kt with a true airspeed of 189 kt at 2,400 ft gets 24.5 degrees. A ground speed of 180 kt with a true airspeed of 200 kt gets 27 degrees.